The WMF player gives every playback a fixed budget of decoded bitmap pixels, and the component that owns the player cannot change it. Owners need to set their own budget and have it last across playbacks. Playback should also release its image and font caches when it finishes, so those caches are not held between runs.

Right now the budget constant sits in the image-cache header, and WmfImageCache starts pixels_left at that constant. The limit is fixed for every cache. wmf_play also resets data.wmf to a fresh WmfPlayer, so any setting stored on the player would be wiped at the start of each playback. I'll move kWmfDocumentPixelBudget into the player header and give WmfPlayer a pixel_budget field that defaults to it. wmf_play keeps the budget across its reset. The cache itself will default to zero and take its budget from the player when wmf_image_cache first creates it. This puts the setting on the player, which the owner already holds, and keeps the cache free of policy. At the end of wmf_play I'll reset images and fonts. Targets hold their own references to the surfaces they still use.

Tests should check two things. A budget set before playback must still be in force after wmf_play resets the player. A budget too small for a bitmap must skip that bitmap and report Partial. The hostile sample files are useful inputs for these.